Event handlers that a virtual tree calls during a few of its own operations can free a node, or free the whole tree or its form. When that happens, the tree keeps working with the dead node or the dead tree. This affects window creation, repainting a node's row, repainting everything below a node, and scrolling a node into view. The result can be painting or scrolling against freed state, or a window created for a tree that is already going. These operations should instead notice that their subject has gone and stop quietly, without touching the node or the tree again.

In CreateWnd, DoStateChange fires state handlers both before and after TCustomControl::CreateWnd. Only after that does the method go on to theme decisions. Nothing checks whether a handler freed the tree, so a going tree can still get a window and have its theme state changed. I check Going() after each of the two state changes and return at once. Returning is better than letting the method finish, because every later step is itself a call on the tree.

InvalidateNode and InvalidateBelow are probably reached while an operation still holds a node that a handler has freed. Such a node is kept with vsDead set until the operation ends. Today InvalidateNode only checks for null, root, handle and updateCount. InvalidateBelow checks only vsInitialized, vsVisible and IsFullyVisible. Both then compute positions for that node. I add a vsDead check to each. A dead node has no row, so there is nothing to repaint.

ScrollIntoView needs two guards. First, it bails out on a dead node before ExpandAncestors. Second, GetDisplayRect now calls width and image handlers, so the node or the tree can go during that call. After it returns I test Gone(node) and TreeGoing(), and only then read DisplayTop and NodeHeight. Checking the empty rectangle alone would not be enough, because GetDisplayRect may return a partly built rectangle. GetDisplayRect also needs its own dead and going checks, and the image size lookups need to go through a helper that rechecks the tree. That helper is shared with hit testing and edit bounds.

Tests should free the tree from the tsWindowCreating state handler, both on entry and on exit, and check that no window or theme state follows. They should free the node from a width handler during ScrollIntoView, expecting false and no scroll. They should also check that invalidating a dead node does nothing.